Daemon tests that run side by side, or alongside other test binaries, sometimes treat unrelated processes as rival daemons. The cause is that test program names look like unmarked daemons of the development build. Each test environment should be isolated from every other, down to the project root it reports. The fake processes that tests start should also clean up fully, leave no stray children behind, and send nothing into the test output. Until then, flaky competitor detection and leftover sleeps make parallel test runs unreliable.

DaemonEnv already gives each test its own home, socket, PID record, store path and workspace hash through ORV_WORKSPACE_NS. The project root is still inherited, though. Another test binary running at the same time has a name that looks like an unmarked development-build daemon, so it can probably be matched as a competitor because it shares the project root. I plan to add another ScopedEnv, envRoot_, that sets ORV_PROJECT_CWD to the temporary home's path. Each environment then has its own root as well as its own hash. I declare it between envNS_ and envMode_ so the initializer order matches the declaration order. LeaseTest builds its own environment and needs the same rootEnv_ override. Any other fixture that sets the namespace by hand probably needs a look too.

FakeProcess forks and execs /bin/sh under a chosen argv0 with "sleep 60; true". The trailing true keeps the shell from exec'ing sleep directly, so sleep ends up as a separate child. The destructor sends SIGKILL only to the shell, which leaves the sleep orphaned for up to 60 seconds. It also holds on to the test's stdout and stderr. In the child I call setpgid(0, 0) so the shell and its sleep share a group led by pid_. The destructor then sends kill(-pid_, SIGKILL) before the direct kill and waitpid. I keep the direct kill as a fallback in case the group was never set up. I also point fds 0 through 2 at /dev/null so the child neither reads the terminal nor writes into the test's output. The redirect needs fcntl.h for open and O_RDWR.

A test should check that two environments built at the same time never report each other's daemons or fake processes as competitors. It should also check that no sleep child outlives a destroyed FakeProcess.